Download commands (add, pause, resume, remove) currently do their disk work on the caller's thread, which in the program is the page's thread. Every command rewrites queue.json and removes a removed entry's files while holding the list's lock. With a long list, or a disk that stalls, the page freezes until the disk answers. Commands should change the list and answer at once. The disk should catch up afterwards and still end with queue.json matching the last list. A save that fails should be logged instead of silently dropped, the page's last event should show the final state, and quitting mid-download must still resume at the next start.

Today each command locks `inner`, changes the items, calls `save_queue` and emits the list, all before returning. `save_queue` writes queue.json.tmp and moves it over queue.json, and it ignores the result of `write_file_safely`. `report` emits `to_json(inner->items)` while the lock is held. When `finish` sees that its entry was removed, it deletes the audio, part, art and art-type files itself. `local_file` and `downloads_export` keep the list's lock while they check metadata or read the head of a file and copy it. So any slow disk call holds up both the calling thread and everyone else waiting on the lock.

I want the list to own one thread for its disk work. Commands and `report` hand that thread the current list through a publish call and return. The thread writes the newest list it has and sends it to the page, and it also deletes the files of removed entries. I considered two other approaches. Releasing the lock before writing would free other lock users, but the page's thread would still block. Starting a detached write per command could let an older list land after a newer one. One thread that always takes the latest list keeps the file and the events in order, and it skips lists that are already out of date. `save_queue` goes away, and `finish` stops deleting files and leaves that to the same thread. In `local_file` and `downloads_export` I copy out the id, title and artist and release the lock before touching the disk.

Moving removal off the caller creates an ordering problem. If an id is removed and added again quickly, a new transfer could create its part file and then have it deleted by the pending removal. So `run` has to wait for that id's removal to finish before it claims the part file. A save that fails must now be reported, and I'll log it with "cannot save". Shutdown matters too. Quitting calls stop, aborts in-flight requests, shuts the runtime down and calls close. Close probably has to drain whatever list is still pending. That way a transfer cut short is written as Pending with no error and picks up from its part file at the next start.

The existing tests assume the disk is written when a command returns. They now need a way to wait for the list's thread to go idle before reading queue.json or checking files. That applies after removals, after `start` rewrites a damaged or missing queue, after `remove_everything`, and before comparing the saved queue in the pump test. In that pump test, the list checked right after add should be the first event. Later lists may already have followed by the time the test looks.

The main new test makes queue.json.tmp a FIFO that nobody reads until all four commands have answered. Since the FIFO's open blocks, any command that waits on the disk would still be stuck when the reader starts. The test should then check several things:
- the pipe got data and "cannot save" was logged;
- a later pause is saved properly and queue.json equals the items;
- the removed entry's part file is gone and the FIFO is no longer at that path;
- the last event equals the answer from `downloads_list`.

A second test quits while a throttled song is downloading. It checks that the saved entry is Pending with no error, and that the next run asks for a range starting at exactly the kept size.

I'll also add a third figure to the benchmark: 4,000 entries paused and resumed repeatedly, timing how long the calling thread is held. For comparison it also times ten copies of a list of the same length, which gives a floor set by the machine.